When targets are numbered to avoid clashes, two sources in one batch can get names that differ only in case, such as "IMG_1.jpg" and "img_1.jpg". On a memory card or a case-folding folder those are one file, so one overwrites the other. The target plan should treat names as the target folder's file system does.

Today planTargets numbers a target when an earlier source already claimed its exact string, or when a file or symlink exists at that path. The claimed set holds raw path strings, so in a folder that ignores case, two targets differing only in case pass as distinct. Existing files on disk are covered by the QFileInfo checks, which go through the file system. Only names claimed within the same plan slip through. The fix is to key claimed names the way the folder itself tells names apart. The rest of the change moves to a shared FileSystemNames class, whose key() replaces pathKey in the job's duplicate check and in batch planning. So I use names.key() for both the insert and the lookup, rather than case-folding by platform, which would be wrong for an ext4 folder that folds case or for a case-sensitive folder on a case-insensitive platform.

Asking the folder about its case rule probably costs a probe, and the name preview plans a single source. So I only insert into claimed when another source follows (i + 1 < sources.size()). I also skip the key lookup while claimed is empty, which means a single plan never queries the folder. Tests should run on an exFAT card, an ext4 case-folding folder, and plain ext4. They should check that case-only collisions get numbered only where the folder ignores case.